The access specifiers in this header's class declarations are indented by two spaces, while the member declarations under them use four. That does not match the layout used elsewhere for classes. Every `public:` label in these action, event and launch-condition classes should sit flush with the `class` keyword. That keeps the header consistent and stops formatter runs from producing noisy whitespace churn.

Right now `TtwActions`, `TtwAction`, `TtwEvent`, `TtwEvents`, `TtwLaunchCondition` and `TtwLaunchConditions` each have a `public:` label indented two spaces. The `TW_XML_CLASS` macro and the members sit at four. The cause is probably a formatter setting that gives access modifiers a negative offset against a four-space indent. I want the labels at column zero of the class body, level with the `class` line. The preferred style is most likely set in the project's formatter configuration, and that still needs a look, so this header and the config agree and a later reformat does not flip them back.

The change is whitespace only. There are no semantic changes: inheritance, the inherited constructors pulled in by `using`, the `Element` constants, `operator[]`, and `TtwAction`'s default `Kind` of `akAction` all stay the same. The edge case to check is that I touch only access-specifier lines and leave the enum and the `extern` array declaration alone. Other headers probably carry the same two-space labels and should be aligned in the same pass rather than left mixed. No behavioural test applies. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.